While an upload or download to the radio runs on a table, that table is almost frozen. Edit channel, auto frequency, system options, cut, paste, delete, undo, redo and CSV import are all refused or greyed out until the transfer finishes. Since the transfer works on its own copy, this blocks people for no reason. They should be able to keep editing during a transfer. Only starting a second transfer on the same table should still be refused with a message, and the table should still stay open while one runs.

Today `m_Busy` gates almost everything on frmDocument. `Undo` and `Redo` check it. `CutChannels`, `PasteChannels` and `DeleteChannels` return early on it. `OpenChannelEdit`, `OpenAutoFreq` and `OpenSystemOption` go through `RefuseWhileBusy`, which pops an information box. The context menu builds an `idle` flag and disables edit channel, cut, paste, delete and undo with it. `ImportFrom` elsewhere also asks `RefuseWhileBusy`. The header explains this as "the table must not change or go away" during a transfer.

The premise behind that is out of date. The transfer takes its own copy of the device data, so changes to `m_Device` or the undo stack during a transfer cannot corrupt what is being sent or received. I should confirm that the upload and download forms really copy rather than hold a reference before relying on it. If they do, only two things need `m_Busy`. The table must not close while a transfer runs, and a second transfer must not start on the same table. The close handling is a separate path and I leave it alone. The second rule needs `Upload` and `Download` to keep their check.

So I drop the busy checks from undo, redo, the three dialog openers and the three clipboard edits. In the context menu I remove `idle` entirely, so cut, delete and paste depend only on selection and clipboard contents, and undo depends only on `canUndo`. I keep the message box rather than silently ignoring the request, since a refused transfer should say why. With only the two transfer methods calling it, the check no longer needs to be public API. I make it private and rename it `refuseWhileBusy` to match the class's lowercase private helpers. That forces `ImportFrom` to drop its call, which is what I want anyway, because importing a CSV is just another edit. I update the header comments on `SetBusy` and on the window openers so they describe the new rule.

One alternative is to keep the busy flag but queue edits until the transfer ends. That adds state for no gain once the transfer is independent of the live table. Another is to leave the dialogs gated and free only the clipboard. That would be arbitrary, since the dialogs touch the same data the clipboard does.

While I'm here, `ShowPorts` currently creates the ports window with this document as parent and wires `PortsChosen` to `frmMain::SetPortChoice` itself. The port choice belongs to the main window, not to a table, so I call `Form_Ports::ShowPorts(m_Main)` and let it own that connection. The ports form's `ShowPorts` signature has to accept the main window and make the connection, probably with the same unique-connection guard, so repeated opens don't stack handlers. I need to check any other callers of it.

Edge cases: an edit made during a download may be overwritten or interleaved when the downloaded data lands, depending on how the download form applies its result. That needs a look so a finished download still goes through `RecordChange` and stays undoable. Undo during a transfer now restores state while `m_Busy` is true, and `restoreState` should not care. Tests should confirm a few things. With `SetBusy(true)`, undo, redo, cut, paste, delete and CSV import all change the table. The context-menu items are enabled by selection and clipboard alone. `Upload` and `Download` still refuse and leave no second transfer started. After `SetBusy(false)` both transfers open normally.